Flow commands that pause play (held game, blocking effects) and message text expansion still go through the play scene's hook object and a game-value copy held on the scene. The pause loop and the save record's game values should be used directly, so there is one source of truth for game values and message expansion shows current saved values.

Right now HoldGame and DoEffect queue a pause with SetPauseRequest and then call scene.Hooks().RunPauseLoop(). DoMessage expands text with FormatMessageText using scene.GameValues and scene.m_StageVar, and cMessage::Expand does the same through CurrentPlayScene. The game values should come from the save record through scene.Record().GameValue, not from a field on the scene. I'll switch both expansion sites together; if only one switches, a message measured in DoMessage and one expanded later in Expand could read different values. That means including the save-data header in both files. m_StageVar stays as it is.

For pausing, I'll call a free RunPauseLoop(scene) from the pause-loop header rather than going through Hooks(). The hook indirection adds nothing for these callers, and a direct call makes the dependency explicit. The order stays the same: SetPauseRequest first, then the loop, and HoldGame still returns false without pausing when neither branch applies. I still need to check whether other callers use Hooks().RunPauseLoop() or scene.GameValues; if none remain, those can probably go. A test should check that a message with bExpand set shows a value written into the record's GameValue. It should also check that a blocking effect, where P(def, 7) is nonzero, still pauses for EffectFrames(entry) frames.